The shared windows (splash, about box, tool palette) and the update module are meant to come from the library, and they need each program's version, executable, pictures and network data. The test program module supplies none of the pictures and registers neither of these modules. Library tests therefore cannot exercise those windows the way a real program's start-up does.

The program module interface is gaining calls for the version, executable path, pictures, splash layout, showing the main window and the network data. The real modules answer them from their own picture resources and App. The test module in this file currently registers only CryptModule and PswDlg in its constructor, and it has no picture source. Its header declares PictureFile out of line, so I define it here. I will not point it at a program's Pictures helper. Instead I give the test its own small resource bundle, testprogram_pictures, with paths under ":/testprogram/" for Icon128, ADog and FileNew32x32.

Q_INIT_RESOURCE cannot be called inside a namespace, so a file-level static function does the call. A function-local static runs it once, on first use. The switch covers every enum value, but I still end with an empty QString after it. Startup now registers SharedWindows with true and then SparkleModule, so the test constructor registers those two as well. Tests should check that each picture path resolves to an existing resource.